Reading a picture through our image reader can hold more memory than its checks allow for. When a picture is decoded whole and then scaled, Qt's smooth scaling makes an extra converted copy that nothing counts. The cleared image made for pictures whose decoder leaves pixels undrawn is made outside Qt's allocation limit, so it has no limit at all. Callers also cannot set a pixel limit of their own, and cannot choose between a null image and the largest size that fits when a full-size read is too large. Reads should stay within the memory limit in every path.

Today `read(QSize scaled)` builds the stream device and the `QImageReader` first. Only then does it work out the size, with `readSize(m_walk, scaled.isEmpty() ? m_walk.size : scaled)`. For `Scaling::None` the picture is decoded whole and handed to `image.scaled(size, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. That call can convert the image before it scales it, and the memory model's single `bytesPerPixel` per decoding does not count that copy. `readCleared` builds a `QImage` at `m_walk.size` directly. An image made that way escapes the allocation limit Qt applies inside its reader. So a BMP with skipped runs, or a 16-bit RGB PNG, can allocate past `kMemory` with nothing stopping it.

I want the accounting to follow each image a read actually holds. The model moves from a byte count per pixel to the format of the image the decoder makes, and the shared header gets a helper that counts bytes the way Qt's limit does. The whole-then-scale path switches to a scaler that needs no converted copy. That is `scaledDown`, which comes from the new scale header I include here. `readCleared` checks the image's bytes in the reader's format against `kMemory` before it makes the image, and returns null if they are over. I could keep Qt's smooth scaling and just count its copy. But that would shrink the largest size a read can reach, and it would tie the limit to how Qt happens to convert.

The size calculation now takes the caller's `scaled` and a new `within` flag, and moves ahead of the device setup. An empty result then returns a null image cheaply, with `m_error` already set to `InvalidDataError`. An empty `scaled` still means the picture's own size. If that own size is past `kMemory` as Qt counts it, the read gives a null image, as Qt's own reader does, or with `within` the largest size of its proportions that fits. The constructor and `open` gain a `mostPixels` limit that goes to `image::walk` and on to the walker, with `kPixels` as the default. Other callers of `walk`, `memory` and `bytesPerPixel` elsewhere probably need updating, and that still needs a look.

Tests should pin down several cases. A picture whose own size is just past `kMemory` reads null without `within` and comes back reduced with it. A picture with undrawn pixels that is too large for `kMemory` reads null from `readCleared`. A `mostPixels` below the picture's pixel count leaves the picture not taken. A `Scaling::None` picture scaled down keeps its aspect and size, and nothing it holds goes past the limits.